Today data can only be packed when it sits in a ByteStream of known size. Callers whose bytes arrive piece by piece, with only an approximate total, cannot use the packer. They also need to tune the dictionary bound and LZMA's literal, position and fast-byte settings instead of taking only the fixed defaults.

Right now the only entry point is packPayload. It takes a ByteStream, an exact size, the PackedBytes sink and an optional PackProgress, and it writes 5 property bytes followed by the LZMA stream with no end mark. That fits whole files well. It does not fit a producer that hands out chunks, or a caller that wants a different compression level or custom lc/lp/pb or fast-byte values. I will add a second entry point beside it and leave packPayload's signature alone. The input becomes a callback that fills up to n bytes and sets n to what it wrote, with 0 meaning the end. A false return stops the work and reports CannotRead. I choose a callback over forcing callers to wrap their source in a ByteStream because the caller may not know the true length up front.

The dictionary size comes from sizeHint. It is the smallest power of two that covers the hint, capped by largestDictionary, which defaults to 1<<24. That keeps small inputs from allocating a 16 MiB window. Settings given as -1 fall back to what `level` implies. Edge cases to handle are a hint of 0, a hint larger than the cap, and a stream that ends before or after the hint. Tests should check that the output round-trips with the existing unpacker, that the property bytes reflect the chosen dictionary and lc/lp/pb, that a false return yields CannotRead, and that progress is reported as bytes are read. The implementation file still needs a look to share code with packPayload.